The data manifest cannot describe folders that hold JSON test-vector files. It counts records only by a record-start field and takes size and hash from decoded text, not from the stored file. I want manifests that match what the suites actually read, whether a file is stored compressed or plain.

Right now describeData walks every folder a suite reads with KatFiles::readFolder. For each file it hashes the text from KatFiles::readWhole and counts records with KatFiles::countRecords, so every folder is treated as NIST KAT text split on a record-start field. That does not work for JSON vector folders, whose suites count test objects inside testGroups, not lines that start a record. It also leaves unclear whether size and SHA-256 describe the stored octets or the decoded text. I plan to read each folder through KatFiles::readFiles with everyFile. Records are counted from the decoded text: JsonVectors::countTests when the field is JsonVectors::recordStart, otherwise the records of the categories from ParseNistKATs::parseCategories. Size and digest are taken from KatFiles::readStored.

The header comment has to state both rules so that whoever builds the manifest and whoever checks it agree on them. A test should cover three cases. First, a compressed file's entry shows the compressed size and hash. Second, a JSON file's count equals its number of test objects. Third, two suites that read one folder with different fields still throw std::logic_error.